A program's status bar cannot be split into fields today. There is no way to give it several fields of set pixel widths, each holding its own text. The standard tool bar buttons also need work. They should always show a picture: the desktop icon theme's picture when the theme has one, and otherwise a drawn one, so a missing theme never leaves blank or identical buttons. A Delete picture is also missing from the standard set. Programs that lay out Size and Zoom readouts, or that use the usual edit buttons, depend on both.

The status bar interface has CreateStatusBar and StatusBarText(statusBar, field, text), but nothing declares how many fields a bar has or how wide each one is. The field number therefore has little to act on. A bar with no fields probably just shows the text across the whole bar. I will add AddStatusBarField(statusBar, width). Fields are numbered from 0 in the order they are added, placed left to right, with the width in pixels. I will document that a bar without fields keeps showing its text over the whole bar, whatever field number is passed, so existing callers keep working.

Each field should be its own QLabel inside the QStatusBar at a fixed width. It should not go through the bar's transient message, which would be shared and would disappear. The test should pin that down by checking that currentMessage() stays empty. A field index past the last field, or a negative one, has to be ignored once the bar has fields. It must not crash and must not land in some other field. Writing the same field twice leaves the second text.

The test opens a 500-pixel window and adds fields of 120, 60 and 200. It writes them out of order, rewrites field 2, and sends text to fields 3 and -1. It then finds exactly three labels. Sorted by x, they must have those widths, hold "Size: 1000 x 500", "Zoom: 40%" and "second", and be visible. Sorting by position rather than by child order is deliberate, because child order is not the layout order.

For the tool bar, the StandardToolImage enum gains kToolDelete after kToolPaste. The header comment for ToolBarStandardButton will state the rule: use the desktop icon theme's picture when it has one, otherwise the layer draws it. I still need to look at how pictures are picked now. If they come only from QIcon::fromTheme, they probably come out empty wherever no theme is installed. The fallback should be a per-picture drawing passed as the fallback icon, so the theme still wins when it exists. I am choosing this over shipping bundled image files because drawing keeps the layer self-contained and still respects the desktop look. Each drawing must be clearly visible at 16 pixels and distinct from the others.

The test helper ToolPictures opens a window and adds all eight standard buttons. It renders each action's icon at 16×16 as ARGB32 and then closes the window. The first half points the theme search path at an empty temporary directory with a theme name that does not exist. It then requires eight images, each with more than 20 pixels whose alpha is above 128, and no two equal. The second half writes a minimal index.theme for a "mine" theme with a fixed 16×16 actions directory and a solid magenta edit-cut.png. With that theme, the Cut button (index 5) must be magenta at its centre, and Paste (index 6) must match its drawn picture, which shows that fallback works per icon rather than per theme.

One more edge case concerns test isolation. The theme name and search paths are global to QIcon, so the test saves them and restores them after the themed run. If an assertion fails before the restore, later tests could see the temporary theme. That order is acceptable because the restore happens before the final checks, but I will keep the themed call and the restore next to each other. Cut must map to the theme name "edit-cut". The other standard names need checking against the names the lookup actually uses.